The headless simulated clock keeps its own date arithmetic, counting milliseconds from 01.01.1970, while the kit counts event times and clocks from 01.01.0001. That leaves two scales for the same local date and time, and two sets of calendar code to keep correct. The headless clock should hold its time on the kit's own scale, so that its milliseconds mean the same as the event times the scheduler reads and can be compared directly. Setting the clock, reading it back and timer firings should behave exactly as they do now.

Today this file carries a private daysFromCivil and civilFromDays pair, a local millisPerDay constant, and the public toMillis and fromMillis, which turn a DateTime into milliseconds from 01.01.1970 and back. fromMillis adjusts the day when the remainder is negative, so dates before 1970 come out right. SimulatedTime builds its clock_ from toMillis and gives back now() through fromMillis. Meanwhile the kit now offers momentMillis and momentFromMillis, counting from 01.01.0001, along with millisPerSecond, millisPerMinute and millisPerDay, and the scheduler's event times are already in momentMillis units.

So the clock and the event times are probably on different epochs. Any place that puts the simulated clock's count next to an event line's time would be off by the whole span from 0001 to 1970. Converting between the two scales would keep two calendar implementations alive. The simpler path is to drop the headless arithmetic and have SimulatedTime call momentMillis and momentFromMillis directly. Its interface stays DateTime in and out, so callers of now() and setClock see no difference. The local millisPerDay also goes, leaving the kit's constant as the only one.

The declarations of toMillis and fromMillis in the headless header go as well. I replace their comment with a note on SimulatedTime that the clock holds zone-free local time on the kit's date arithmetic. Any other code that calls toMillis or fromMillis, in headless tests or tools, still needs a look and a move to the kit functions. I also need to check whether this file still uses the includes it had for the old arithmetic. The negative-remainder handling goes away with fromMillis, so momentFromMillis should be checked for how it treats counts below zero, even though a real clock should not go that early.

A test should pin down the round trip: SimulatedTime started at a given DateTime returns that same value from now(), including milliseconds, and does the same after setClock. It should also pin down the shared scale: after setting the clock to the date in an event line's text, the clock's count equals eventLineTime for that line. The existing rule that setting the clock never fires, skips or delays a timer should keep passing unchanged.